The game's computer opponent still uses the slow step-by-step root search, even though a faster search that reaches the same root values now exists. Computer moves should use the fast search by default, so players wait less and results stay the same.

Today QtComputerPlayer's constructor defaults its SearchFunction to SearchRootValues, and OrbelApp defaults to it too. So unless a caller passes something else, every computer move runs the step-by-step search. The comment on SearchFunction already says that any search leaving the same root values may take its place. That means the only change needed is which function is the default, by including the header that declares PlaySearch and defaulting to it. I prefer this to making callers pass PlaySearch explicitly, because the reference search then remains available by injection for tests without the game paying for it. OrbelApp's default has to move in step, or the app would keep handing SearchRootValues to the player.

The CLI side changes alongside. Its bench now always checks against the reference search up to level 4, which guards the claim that both searches agree. A test should probably construct the player with both functions on the same positions and confirm the chosen moves or root values match.